The Newton iteration in tran_mollweide almost never meets its convergence bound once the angle is rounded to 32 bits. It usually runs the full step budget while the angle sits unchanged. Projecting points should stop as soon as further steps cannot change the result, and the output bits must stay identical.

At present, tran_mollweide rounds every Newton step to float precision with f32. Each pass computes delta from t, sets t to f32(t + delta), and exits only when fabs(delta) falls below kMollTolerance or after kMollSteps passes. At 32-bit precision delta often stalls above that bound even though adding it no longer changes the rounded t. The loop then keeps going with the same t, producing the same delta and the same sum every time, until the step count runs out. A step depends only on t and the fixed k. So once f32(t + delta) equals t, every later step gives that same value, and stopping there yields exactly the bits the full run would produce.

I keep the tolerance check and add an exit when the next angle equals the current one. Loosening kMollTolerance instead would change results near the bound, which I want to avoid. The comment claims the loop ends after about five steps rather than fifteen. That figure and the value of kMollSteps still need checking. A test should confirm the x and y bits are unchanged across a sweep of phi and dlon, including the poles and the equator.